The online database dialog (upload, CSV and table modes) is only partly localised. The grid's column headers always show their built-in titles, whatever the interface language. When no example URL is configured, the "example" button is disabled with an explanatory tooltip, but in that state its caption stops following the language setting. Both should follow the selected language like the rest of the dialog. The disabled button should still keep its explanatory tooltip.

Right now `bauen()` handles a missing example link right after wiring the button. It checks `app::webLink(m_konfig.beispielUrl).isValid()`, then disables `ButtonBeispiel`, sets its `"tag"` property to 0 and sets the tooltip to `app::messageText(7301)`. The comment says the tag of 0 is there so that hint survives in every language. My reading is that the localisation pass, probably run from `finishCreate()`, uses the tag to rewrite caption and hint. Zeroing the tag therefore also stops the caption from being translated. A cleaner way is to leave the tag alone and apply the disabled state and tooltip in the constructor, after `finishCreate()`. Then the normal translation runs first and my tooltip is set afterwards. I still need to check whether a later language switch re-runs that pass and overwrites the tooltip.

The column headers in `spaltenSetzen()` are fixed titles with no tag, so nothing ever translates them. Before handing the columns to `Grid->tableModel()->setColumns(s)`, I give each column the tag 7330 plus its index. I then take `app::captionText` for that tag as the title whenever it is non-empty. A missing text keeps the built-in title, so nothing ends up blank. This ties the caption numbering to the column order, which the code comment should state. The matching caption entries probably still need adding to the text resources. A test should switch languages and check the translated headers, plus the fallback when a text is missing. With an invalid example URL it should check that the button is disabled, shows the 7301 tooltip and has a translated caption.